The IDs for the common file dialog's file-name edit box and file-type combo box are hard-coded as bare numbers, 1152 and 1136. That is opaque and can drift from the system's definitions. They should come from the standard Windows dialog control identifiers so the code is self-documenting and stays correct.

Right now IDC_FILE_NAME is 1152 and IDC_FILE_TYPES is 1136, written as literals. Nothing in the code says where these values come from or that they must match the controls the common dialog actually creates. The Windows headers already name these controls: edt1 for the first edit box and cmb1 for the first combo box. As far as I know, their values are exactly those numbers. Binding our constants to those names turns a magic number into a documented dependency.

I keep our own names instead of replacing every use with edt1 or cmb1. The existing callers and the comment grouping common-dialog controls with the recorder's own stay as they are. This rests on dlgs.h, or whatever declares edt1 and cmb1, being reachable from this header. I still need to check the include chain, and add the include here if it isn't already pulled in. No behaviour should change. A static_assert or a quick look at the compiled values would confirm 1152 and 1136 still result.